The two ways of reading adjustment factors for a stock code, one returning raw rows and one returning a frame, each carry their own copy of the rule "one or two rows whose qfq and hfq factors are all exactly 1.0 means status 2." They also each build the "Cant find fq factor for code = …" error message separately. The copies can quietly drift apart, and then the two readers would disagree on the same data. I want one definition of that rule and of that message, used by both readers, with no change in the results either reader returns.

Today `read_factor_rows` builds a running `all_one` flag while it converts each row, ANDing `q[i] == 1.0 && h[i] == 1.0`. After the loop it tests `n <= 2 && all_one`. The `n >= 1` side is only implied by the early return when `n == 0`. `read_fq_factors` checks the same thing another way: `n >= 1 && n <= 2` together with `all_equal_one` on the `qfq_factor` and `hfq_factor` columns it gets from `column_f64`. Both reach the same answer, but by different routes. Both also spell out the same `glue::log_error` text for the empty case. Nothing is broken yet. The risk is that someone edits one side and forgets the other.

I'll pull the rule into one helper, `unit_factors_only(n, qfq, hfq)`, which takes a count and two raw `double` pointers. Then the vector-backed path and the numpy-array path can both call it. To make that work, `all_equal_one` has to take `(const double *, std::size_t)` instead of an `f64_array`. The array caller can pass `.data()` and the vector caller can pass `q.data()`. I'm putting the `n >= 1 && n <= 2` bounds inside the helper, so the rule lives in one place and doesn't depend on an early return somewhere else. The error message moves into `log_no_factor_rows` so both readers say the same thing. I'm not taking the other option of having one reader call the other. Their return shapes are different (a `FactorData` struct versus a status/frame pair), and that would change more than the duplication justifies.

NaN needs care. A missing factor arrives as NaN, and `!(p[i] == 1.0)` correctly treats NaN as not one. I'll keep that exact comparison and not rewrite it as `p[i] != 1.0` or use a tolerance. I'll also note it in a comment. In `read_factor_rows` the helper runs after the whole loop instead of alongside it. That changes nothing observable, because the loop converts every row either way.

In `read_fq_factors`, both columns get converted once the row count is 1 or 2. Before, `hfq_factor` was only read if every `qfq_factor` value was one. This probably doesn't matter for well-formed frames, but it is a small difference. I'll keep the outer `n >= 1 && n <= 2` guard so large frames still skip the column conversion. I also need to cast `n` from `py::ssize_t` to `std::size_t`, which is safe because it's already known to be positive there.

Tests should check both readers on the same cases and confirm they agree:
- zero rows gives status 0 and the logged message;
- one or two rows with all factors 1.0 gives status 2;
- a NaN in either column does not give status 2;
- three rows of ones does not give status 2;
- a single factor other than 1.0 gives the normal status 1 path.